TIFF files are not converted today. A file ending in .tif or .tiff, or one with a TIFF signature, is not recognised, even when the user asks for all formats. TIFF should join GIF and BMP among the "all" formats, with every page converted. Fax-coded pages and JPEG-coded pages should go into the PDF as they are, so scanned documents stay small and lose nothing.

The format table in this file lists the classic PNG and JPEG rows, then the newer GIF and BMP rows. Each row has a name, extensions, a signature probe, optional size and frame-count hooks, a decoder and a loader kind. TIFF has no row, so the table never matches it. I am adding a row named "tiff" with the extensions tif and tiff, marked non-classic so it is only used under formats=all. Its probe is tiff_signature and it counts pages with tiff_page_count. I leave the size hook null, probably because page sizes come from the tags at load time. Its loader is a new LOADER_TIFF rather than LOADER_PIXELS. The loader has to keep each page's CCITT or JPEG data for pass-through, which plain RGBA decoding would throw away.

The table still needs a decode hook that returns RGBA, and that is decode_tiff. It calls tiff_decode_page with TIFF_DECODE_NO_PASS, so every page, fax and JPEG included, comes back as pixels. It takes the pixels out of the page before calling tiff_page_free, so they are not freed along with the page. It sets w and h to zero before decoding, so a failed decode leaves no stale size. Beyond this file, the loader needs the page-by-page path, the decoded/compact check has to take in the new loader, and the formats help text should name TIFF. A test should put a group4 fax file, an LZW scan with a predictor and a JPEG TIFF in one PDF. It should check that the first, second and fourth of the four image kinds are ccitt, ccitt and jpeg, and that each page renders like the decoder's pixels, with the JPEG page allowed a small tolerance.